When the operator opens the TV window, it grabs the keyboard. The operator rates from the control window by keyboard, so each time the model's screen opens they have to click back into the control window. Opening the TV window should leave keyboard focus in the control window. If the display server still hands focus to the new window as it appears, focus should go back. A later deliberate click on the TV window must still focus it.

Today GtkApp::build always ends with gtk_widget_show_all followed by gtk_window_present. Every new window therefore asks for focus, and so does the TV window that open_tv builds. I'll add a takes_focus field to WindowSpec, defaulting to true so other windows behave as before, and have open_tv set it to false. When it is false, build calls a show_without_focus helper in a new window_focus.cpp instead of presenting. Just skipping gtk_window_present isn't enough: the display server may focus a freshly mapped window anyway. So the helper probably has to watch for focus arriving shortly after the window shows, hand it back to the previously active window, and then stop watching. That way an operator's later click sticks.

The helper needs the GtkApp and the Window record to find the other window, so it gets both. The open_tv test checks that takes_focus is false. A GtkApp test should build a quiet window and check that main stays active. It should then force focus onto the TV window right after it maps and expect focus to return to main. Finally, after waiting a while, it should present the TV window again and expect that focus to hold.